The click-through benchmark reports the longest gap in which the window could not run its event loop, but it measures that gap in wall-clock time. When other programs load the cores, the number grows even though the window itself does no more work. We need a second figure, reported next to the existing one, that shows the window's own stall in its thread's CPU time, so it can be read independently of machine load.

Today TEventTicker records a Clock::now() value on each run of its 1 ms precise timer. LongestPauseUntil takes the largest difference between the start, those ticks and the end. That is wall time, so any preemption by other processes counts as if the window were busy. To separate the window's own work, I sample the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) when the ticker is constructed and on every timer event, next to the wall-clock sample. LongestThreadCpuPause then scans those CPU samples the same way. I convert the timespec to std::chrono::nanoseconds rather than forcing it into the steady Clock, because a CPU clock has no time_point that fits it. time.h is needed for that.

One difference from the wall version is that the CPU version has no end argument. It closes the last interval at the current thread CPU time, so it has to be called right after the clicking finishes, as the benchmark does. The benchmark keeps the maximum over all iterations and reports it as a "window CPU ms" counter. A test should check that this figure stays small while another process spins on all cores, even when the wall-clock pause grows.